A skinned mask edit given a time or date mask such as "!90:00;1; " always shows a literal ":" or "/". Users in locales whose separators differ then see and type text that does not match their time and date format. The mask's separators should follow the locale, or a separator the edit is given before the mask is set.

Today TbsCustomEdit hands the mask string straight to TCustomMaskEdit. The ":" and "/" in the pattern stay literal characters and never pick up FormatSettings.TimeSeparator or FormatSettings.DateSeparator. I want a window-free helper in the edit-logic header, next to FirstLineOf, so the rewrite can be unit-tested without windows. The edit then calls it from its own SetEditMask, using TimeSeparator and DateSeparator members that the constructor fills from FormatSettings. Keeping them as members lets a test or caller pick a separator before setting the mask.

The rewrite has edge cases. A backslash escapes the next character, so "\:" must stay literal. Scanning stops at the first ";", because the save flag and blank character follow it, and a blank of ":" must survive. Tests should pin these cases down: a time mask, a date mask, and an escaped separator with a ":" blank. A live mask edit should also show that typing "0930" gives "09:30" and that a "." separator works.